Today a processing state holds the image, spectra and levels, but nothing records which edits and filters produced it from the loaded image. I want each state to carry its processing history, so the work on an image can be saved as a recipe and replayed on another image.

A ProcState currently holds spectra, the work image, isColor and the per-channel PowerLevelRows. It has no record of how it was reached. To export a recipe, each state needs to know the ordered steps that led to it. The simplest model is a vector of shared_ptr to const RecipeStep, oldest first. A new working state copies its parent's vector and then appends each edit or filter. Because the steps never change after creation, sharing pointers keeps the copies cheap even with many undo states. Recomputing the history by walking the undo chain would not work once states are released to stay within historyMemoryLimit.

Every place that builds a state from another must also carry the steps over. That means BuildWorkingState and CopyStateParts, and probably any other spots that clone states, which still need a look. A freshly loaded image should begin with no steps. Tests should check three things. A working state continues the parent's steps plus its own. Undo and redo return the step list of the state they restore. A copied state shares the same step objects as the original.